The battle royal set-up rules currently live inside the battle royal screen's model. That code decides who may enter, gender filtering, the three entry modes, moving an entrant, the entrant-count limits, confirming with runner-up and final entrant, the match rating, and cancelling. None of it can be used or tested without driving the screen stages and lists. The match header should expose these rules as plain operations on a slot. The screen would then only present them, and the rules would sit next to the code that runs the battle royal during the show.

Today the screen model does the data work itself. It fills a slot's grid of candidates, erases rows of the other gender through its local KeepGender, and in Enter sorts by name for manual entry. It marks each row "Yes" or "No" for All, Workers or Manual, counts numberchosen from the size of List2, and resets runner and joker to Auto. Move flips the Entered column directly. The candidate listing lives in a slot section of the model's header. As a result, every rule about the match state is tied to UI lists and stages, and that is the problem.

I am moving those rules into the match header as free functions that take Game and a slot index of 0 or 1. ListBattleRoyalCandidates lists the own-promotion, uninjured, unretired wrestlers whose brand matches the show, or is "All", or who appear on an "All" show. It then adds outside wrestlers booked on indydates for today's fulldate. An unordered_set keeps each name to one row. ReserveBattleRoyalSlot writes show.thismatchnum into the slot number. SetBattleRoyalGender filters the rows. EnterBattleRoyal sets the Entered flags and computes numberchosen from those flags rather than from a UI list. SetBattleRoyalEntrant flips one name. The contract of BattleRoyalEntrantsRefusal is 4 to 60 entrants, or exactly 21 for the exact-count variant. ConfirmBattleRoyal, BattleRoyalRating (the whole part of the average ability) and DropBattleRoyal complete the set-up.

I prefer this to keeping a thinner helper in the screen model. The model includes the match code, so the dependency runs the right way: the screen rebuilds List1 and List2 from the Entered column after calling EnterBattleRoyal, and it no longer owns the state. The model's includes for maindata, indie bookings and cmath move with the code.

Edge cases to check: a manual entry must sort stably by NameLess before clearing the flags. The Workers mode excludes only the "Non-Worker" ring style. Column 5 starts "Yes" only when entrants are in the ring from the bell. An outside wrestler booked twice on the same date still yields one row. Tests should pin the candidate filter, including the retire "R" and injury "0" checks, and the all-brand cases. They should also cover the numberchosen count for each entry mode, the runner and joker reset to "Auto", the refusal boundaries at 3, 4, 60, 61 and 21, and the rating truncation.